Colours in the program are passed around as bare unsigned integers. Some are in 0x00BBGGRR order and some are in web order RRGGBB, and nothing tells them apart. A swapped red and blue compiles without warning. Colour values should carry a distinct type so the compiler catches these mix-ups.

In this header the initialised-state colour is a plain unsigned literal, 0x282828. Because it is grey, the byte order cannot matter, yet it still reads as an untyped number. Across the code base, colours appear as uint32_t in five places: the undo debug colour, brush state, the tool palette, the stroke command and the colour file helpers. Each place hand-packs bytes or swaps red and blue, as the stroke command's web-colour parser does with shifts. I want this constant typed as ColourRef from the platform colour header and built by naming its red, green and blue bytes. Callers such as the application's DebugMessage call can then use the constant instead of repeating the literal.

A typedef would not help, because it lets mixed values slip through; only a distinct type does. Everything that takes or stores a colour has to move over together, including the Qt conversion helpers and the profile's signed MarginColor, which needs an explicit wrap. Tests should pin down that web colour "C00000" becomes the same ColourRef as red 0xC0, and that components are taken modulo 256.